Paths are glued together and split in several places, each with its own handling of the trailing slash, the root folder, and the working folder written as an empty string. These cases give doubled slashes or a lost leading slash. Path handling should follow one rule everywhere, so that splitting a path and joining the parts gives back the same path.

Joining and splitting paths is probably done ad hoc at each call site, and the edge cases disagree there. An empty folder must give the bare name. "/" must give "/a" and not "//a". A folder with or without its last slash must give the same "x/a". I want one helper for joining a folder and a name and two for taking a path apart, in a shared core/path.h. Then the file-system code can call those instead of formatting strings itself. Which call sites switch over still needs a look through the project.

The key choice is that the folder part keeps its trailing slash, so FolderOf("x/y/a") gives "x/y/". A bare name then gets "" as its folder. Joining can add a slash only when the folder is non-empty and lacks one. That is simpler than stripping slashes and special-casing the root. The test pins down the join table and the split of "x/y/a". It also checks that splitting and rejoining gives back the same path, including the odd inputs "x/" and "/", where the last part is empty.